The scripted System.Xml.XmlDocument bridge should cope with XML nested as deeply as the text limits allow. Loading about 200,000 nested elements, or appending 100,000 elements one below the other, must work, and so must reading OuterXml, InnerText and InnerXml and then releasing the document. AppendChild must still refuse a node into itself or into its own subtree. Character references that do not name a valid XML character, or are malformed, must be rejected with the same messages .NET gives, and oversized numbers must not wrap. Scripts that port .NET XML code depend on both.

The risk is per-level work. If parsing, serializing, collecting InnerText or freeing each descend one native call per element, a chain of 200,000 elements probably exhausts the native stack long before the text limits stop it. The likeliest spots are the recursive descent in LoadXml, the OuterXml and InnerXml writers, the InnerText gatherer and node destruction, where each parent releasing its children can chain destructors. The ancestor check in AppendChild needs a look too. Walking the parent chain is fine, but recursing over the subtree is not.

I would make each of these iterative. Parsing keeps an explicit stack of open elements. Writing and text gathering walk the tree with an explicit stack or a parent-pointer traversal. Freeing detaches children into a worklist so no destructor recurses. Capping the depth would be simpler, but .NET has no such cap, so scripts that work there would fail here. The refusal check walks upward from the target through ParentNode and compares against the node being appended, so its cost is the depth with no recursion.

Character references need their own care. Accumulating digits into a fixed-width integer must stop, or be flagged, once it passes U+10FFFF. A twenty-digit decimal must then give "Invalid value of a character entity reference." and must not wrap into a valid code point. Surrogates such as D800 and control characters such as 1 are in range but are not XML characters. They need the .NET "hexadecimal value 0x…, is an invalid character." text, and for the surrogate the message also quotes the reference. A sign, a bare "&#x;" and a space after "&#" are syntax errors, with separate decimal and hexadecimal wording.

The tests should pin exact counts, since they prove that nothing was truncated. For the parsed document, each level is three characters open and four close, because "</a >" is written back as "</a>". Plus "xA", that gives 1400002 for OuterXml and 1399995 for the root's InnerXml. The entity &#65; also shows that decoding works at the deepest leaf. The built chain has r and 100,000 c elements, seven characters each, plus "t", for 700008.

Freeing is covered by dropping the variables and calling gc() in the same script. Refusals cover appending the document element under the deepest node, a node into itself, and a parent into its own child. One contrast case must succeed: moving an unrelated element under the deep node. The character reference cases suit a parameterized suite over the file's existing ErrorCase and NameFromWhat helpers. Each case matches a message substring from getCurrentException().